The drug search dialog that opens from the data picker gives a screen reader nothing to announce: the search field and the results table have no accessible names. Blind users can't tell what the field is for or what the table holds. Both should be named in Chinese, "检索内容" and "检索结果".

The data picker test already reaches the SearchDialog through the searchChooser hook. There it checks the search edit's text and each row's BBY05 cell. Nothing in it asks what a screen reader would hear. Through QAccessible::queryAccessibleInterface, an unnamed QLineEdit or QTableView probably reports an empty Name. The fix is to set accessible names on the dialog's search edit and on the QTableView whose object name is resultGrid. Setting the accessible name is the stable source for Name, rather than hoping Qt infers it from a nearby label. The same accessibility work is happening elsewhere: the message box, the bar buttons and the audit preview handle.

The test should pin the exact strings "检索内容" for searchEdit() and "检索结果" for the resultGrid table. It should read them through the accessible interface, not through accessibleName(), so it checks what an assistive tool actually receives. The lookup depends on the object name resultGrid, so that name must exist on the dialog's table.